Today the engine refuses ALTER TABLE ... ADD, DROP TABLE, CREATE INDEX and DROP INDEX with "not supported yet" errors, so schema changes still need Access. I want all four to work on Jet 4 / ACE files the way Access does them. Added columns must read as NULL in rows already stored. A dropped table must give its pages back, so later tables reuse them and the file does not grow. A new index must be filled from the existing rows and must fail cleanly on duplicates or missing required values. A dropped index must free its pages. Anything a relationship depends on must stay protected.

Right now AddColumns and DropTable in this file only call Refuse with a "not supported yet" message. CreateIndex and DropIndex, in the index code, throw JetError the same way. The pieces needed to do the work already exist here for CreateTable: ReadImage, Serialize and WriteImage for the definition, ColumnBytes, RealIndexBytes and LogicalIndexBytes, and NewMapPage and NewIndexRoot for fresh pages. So the natural place for all four operations is next to CreateTable, with those helpers reused. The index side only has to supply the step that walks stored rows into a new, empty index. That step becomes FillIndex, which the index header declares in place of the two old stubs. The CreateIndex and DropIndex declarations probably move to this file's header, which still needs a look.

For AddColumns the main point is that rows already stored must read the new columns as NULL. I number new columns after both MaxColumns and the highest existing column number. Variable columns get var indexes after the largest one in use, and fixed columns get offsets after the end of the last fixed column; booleans take no offset. The header's max-columns and var-column counts are then rewritten. Several things are refused: more than 255 columns, a duplicate or repeated name, a second AutoNumber, and PRIMARY KEY, UNIQUE or a constraint name, which should go through CREATE INDEX. NOT NULL or AutoNumber is also refused when TdefRowCountOffset shows stored rows, because old rows would break the rule at once. Each new memo or OLE column needs its long-value map entry, backed by two fresh maps on a new map page.

DropTable should return every page the table owns. That means the definition pages, the owned-pages and free-space maps, each index's first page and its used-pages map, and the long-value maps. Two logical indexes can share one physical index, so I release each UsedPagesMap only once. Releasing a map means reading the pages it names, and for a reference map also the map pages listed in its row. Then its row is marked deleted. If that leaves a map page with no rows and no owner, the page goes too. Freed pages are zeroed and marked in the database's free-page map, skipping page 0 and anything past PageCount. Before any of this I refuse system objects, and I refuse tables named on either side of a row in MSysRelationships. The catalogue row in MSysObjects and the matching MSysACEs rows are then deleted.

CreateIndex checks the index name, a second primary key, a column count from 1 to RealIndexMaxColumns, and memo, OLE or complex columns. It then appends real and logical entries with a new map page and root, sorts the logical indexes, and writes the definition. Next I read the definition back with ReadTableDef, so FillIndex sees the real index as stored. FillIndex throws on a duplicate key in a unique index or a NULL where the index requires a value. Those errors come after the definition is written, so I am probably counting on the write transaction to discard everything.

DropIndex removes the logical entry and its name. It refuses foreign-key indexes. If no other logical index uses the same DataNumber, it also removes the real index and its count, and frees its root and map. Logical numbers above the removed one shift down by one, and real numbers shift only when the real index is actually gone.

Tests should cover these cases on each shared file. Build an index on a filled table, then check that a unique index over duplicate values fails, that a second index with the same name fails, and that later deletes keep the file consistent. Add BIT, MEMO and TEXT columns and update them. Adding NOT NULL to a filled table must be refused. Dropping the index must remove it. Dropping a table and then building and filling a new one must leave the file size unchanged.